The reset plan describes every step as one ready-made shell command line. Each program and argument is quoted by hand, and the item is passed around as a pre-quoted shell word. The plan's output depends on quoting rules, so tests have to compare quoted text, and any consumer that wants the actual arguments has to parse shell syntax back out. I want each planned step to carry its program's absolute path and its arguments as separate strings, with the item as a plain path. Quoting should happen only at the point where a script is actually written.

Today `resetStepCommand` takes the word list from `pcore::resetCommand`. It joins the helper folder onto the first word and quotes that with `TAV2020::shellPath`. It then appends every later word, either as-is if a local `plainWord` check accepts it (letters, digits, `-`, `,`, `.`, `_`) or quoted otherwise. `buildResetPlan` does the same for kthelper through a `tool` lambda and hard-codes the touch line as one string. Every `taskItem` then gets `context.itemShellPath`, which the runner filled with an already quoted "./<name>". So the plan's data is shell text from top to bottom. The runner later appends `"$n"` to that text when it builds the administrator script.

The root problem is that the quoting decision is made far from where the shell actually sees the text. Every producer duplicates that decision, `plainWord` being one example. The tests end up pinning strings like `'/opt/tm tools/kthelper' 20` rather than what is run. I'll make the plan produce argument vectors instead.

`resetStepCommand` will return a `QStringList` built straight from the `pcore::resetCommand` words, with the helper folder prefixed onto the first entry. That prefix is only applied if the list isn't empty, so an empty table entry doesn't index past the front. kthelper becomes a two-element list of path and flags number. Touch becomes `/usr/bin/touch -a -c -h --`, one element per word. `plainWord` and the shell-path include go away.

The context field becomes `itemPath`, a raw "./<name>" from `native::pathFromBytes` with its bytes kept. The `task` lambda then takes a `QStringList`, which means `taskItem::command` must become a list too. That type change lives in the task controller and still needs a look at every other reader of `command`.

The runner's `administratorScript` changes from a list of lines to a `QList<QStringList>`. It quotes each argument with `shellPath` and appends `"$n"` last. The local `itemWord` helper disappears, and `itemDefinition` inlines its quoting. Whatever else turns `item->command` into a line, such as the unprivileged execution path, probably needs to pass the list and the item path as separate arguments instead of a string. I need to check that.

An alternative is to keep strings and only drop `plainWord` in favour of quoting every word. That would still leave parsing burdens on consumers, so I'm not taking it.

Edge cases to keep in mind. The helper folder contains a space in the test fixture. The item name can hold a quote and a non-UTF-8 byte, which `pathFromBytes` has to keep. The `--` before the item must stay the final element so the appended path is never read as an option.

Tests should compare whole `QStringList`s. kthelper should come out as `{"/opt/tm tools/kthelper", "20"}` for all options, 16 for attributes, and 4 for permissions. owner and group should show numeric uid 1234 and gid 567 as separate elements. Every item's `filepath` should equal the unquoted `itemPath`, including the odd name. A runner-side test should check that the script quotes each argument and ends each step with `"$n"`.